The EngineContext lifetime test should not depend on whether the machine running it has an audio device. Now that the engine can bring up a real audio back-end, the test should always run against the silent back-end, so it behaves the same on any CI box or developer workstation.

Audio creation used to be trivial: IOrbakAudio::Create initialised COM and returned a CAudio_Null. With a real XAudio2 path, and XAudio2Create now registered among the platform exports for xaudio2_8.dll, building an EngineContext probably tries to open a real device. Whether that succeeds depends on the host. The EngineContext test only checks that the context publishes itself, that it tears its slots down in order, and the debug output it captures. A real device could change the log lines or the teardown behaviour from one machine to the next.

I'll call platform::SetAudioDeviceAbsent(true) before the context is constructed and reset it to false after the scope closes, so later tests see the default again. The test needs to include the xaudio2 platform header. If an assertion fails inside the scope, the flag is still reset, since those assertions are non-fatal EXPECTs; I'll probably leave that as it is for now. Tests that do need the real device, like the audio playback program, can report which back-end they got.